Tests that need chattr +i, a tmpfs, xvfb, the Firebird test server or the office network are inconsistent when the machine lacks them. Some fail, some quietly skip. A missing requirement should skip the test locally, but fail it under CI so gaps never pass unnoticed. Genuine platform skips should stay skips.

Today VERIFY_IMMUTABLE is a plain QVERIFY on Linux, so a missing chattr +i fails the test. But many tests bypass it with their own `if (!locked.ok()) QSKIP(...)`, and those always skip. The same split exists for SmallDisk, and FB_REQUIRE_SERVER and the xvfb checks skip unconditionally. Under CI, then, a machine without these tools can go green while testing nothing. I want one rule. A missing machine requirement goes through TOLM_REQUIRE from a shared Requirement header: it skips with the given message locally and fails under CI.

On Windows the macro keeps QSKIP, since no immutable flag can exist there. I'm prefixing that message "not on this platform:" so platform skips are easy to tell apart from missing requirements. Other files need the same treatment: VERIFY_MOUNTED, FB_REQUIRE_SERVER, the xvfb checks in each init, and the scattered QSKIPs replaced by the macros. The guard.emplace call inside VERIFY_IMMUTABLE is fine because the macro evaluates its argument once. To check, run a test with the flag unavailable, with and without the CI setting. It should skip without it and fail with it.